The Alarms and MQTT Publishing settings dialogs each build the same dark-red "couldn't load settings" line and the same Abort/Save button row by hand. The duplicated setup should be shared so both dialogs, and any future settings dialog, look and behave the same.

Today AlarmsDialog and MqttDialog both create a "LoadProblem" label, turn on word wrap and give it a #a00000 colour. Both then build a QHBoxLayout with an "Abort" button on the left, with auto-default off and an accessible description of "close without saving". After a stretch comes a default "Save" button. Abort goes to QDialog::reject and Save to the dialog's saveClicked. This widget helpers header already holds label and fixedWidthEdit, so two more helpers fit here. One is problemLine(parent). The other is abortAndSave(dialog, save), which takes a std::function<void()>. I use a callback rather than a member-function pointer because each dialog has its own class and saveClicked slot. A lambda keeps the helper generic. The header needs <functional> and forward declarations for QDialog and QHBoxLayout.

The helper must keep the object names "Abort", "Save" and "LoadProblem" exactly, because tests or lookups probably find the widgets by those names. It must also keep Save as the default button and Abort as not auto-default, so Enter saves and does not abort. The connection to save should use the dialog as its context, so the connection goes away when the dialog is destroyed. A test should check that pressing Enter calls save, that Abort rejects the dialog, and that the problem label is dark red and wraps.